Several of the setup program's test sources have drifted from the project's code style. Lines run past the column limit. Include groups are ordered and separated inconsistently. Brace placement is mixed, for example an `if` with its brace on the next line. Long initializer lists are packed by hand. As a result, a formatter pass over these files, including the dictionary-file test, rewrites them, and that noise hides real edits in reviews.

I want these test files brought into line with the configured formatter so that running it leaves them untouched. The tests must check exactly what they check now.

The dictionary-file test reads each language's free and premium `outlookIntegration.xml`. It checks the encoding, the language list, duplicate keys, and every key in `RequiredKeys`, and it decodes each text through a small `decode` helper. None of that logic needs to change. The problem is layout. Several statements exceed the column limit, including:
- the path concatenation in `sourceFile`
- the `latin1Names` string
- the chained `replace` calls
- a few `EXPECT_*` lines
- the `INSTANTIATE_TEST_SUITE_P` call

The `if (xml.name() == u"languages")` block puts its brace on its own line while the rest of the file attaches braces. There is also a blank line splitting `<QXmlStreamReader>` from `<gtest/gtest.h>`, which the formatter apparently wants merged into one include block.

Rather than hand-tidy these spots, I will run the formatter with the project's configuration and accept its output. That keeps the result reproducible, so the next run is a no-op. The same pass over the neighbouring test files brings the same kinds of changes:
- quoted includes sorted, so "com/ComError.h" moves after "EntityDecoding.h" and "net/TransferWait.h" moves up
- `template<class ...>` written as `template <class ...>`
- an inline constructor body expanded
- packed case tables broken one entry per line

Doing all of them together avoids a second churn later.

Some of the formatter's choices look odd but are harmless. `RequiredKeys` becomes one key per line, aligned under the opening brace. That is long, but it keeps future additions to one-line edits. The `high` table in `ansi` gets column-aligned with padding after short values like `0x81`. Only whitespace changes there, and it is worth confirming the 32 values stay in the same order.

The one place that needs real care is the long string literals the formatter re-wraps. `latin1Names` is built from adjacent literals that are concatenated and then split on a single space. Its position in that list decides the character: `QChar(160 + i)`. A re-wrap that drops or doubles a space, or cuts a name in two, would shift every later entry. I will check that every fragment but the last still ends in exactly one trailing space, that names like "iquest" and "Iacute" land whole at the start of their fragments, and that the two "-" placeholders keep their places. The same check applies to the Latin-1 list in the entity-decoding test, which asserts 96 names. Adjacent-literal concatenation makes the re-wrap neutral as long as those spaces survive.

Other edge cases are minor:
- The `leftover` regular expression and the `lblHelpLink` exemption are left as they are; only the assertion that uses them moves onto continuation lines.
- The `<<` message streams attached to `EXPECT_FALSE` and `EXPECT_EQ` stay bound to the same assertion after wrapping.
- The lambda that names the parameterised instances still joins language and type with an underscore, so test names such as `French_FREE` stay the same, and any filters in scripts keep matching.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite passes with the same test names and counts as before. The size assertion on the Latin-1 name list and the per-key decode checks would catch any damage to the wrapped literals. Finally, a formatter check over these files should report nothing to change.